When a batch runs in preview mode, the drawing of each model is not told which file names other jobs in the same batch share. The ordinary write path is told. Preview should honour the same shared names, so that jobs sharing files behave alike in both modes.

RunBatch already works out the set of shared names, inUse, by calling OrderJobsThatShareFiles before it branches. Only the non-preview branch uses that set. RunPreview builds its own merge::RunPolicy with action Keep and leaves namesInUse unset. Draw therefore runs each job as if no other job in the batch touched the same files. I want to keep the shared-name logic in one place, so I won't recompute the set inside the preview path or re-derive it from jobs. Instead I'll pass the set RunBatch already has into RunPreview by const reference and point policy.namesInUse at it. The set outlives the call because RunBatch owns it for the whole branch.

The declaration next to SourceOf changes with the definition, and so does the one call in RunBatch. Any other caller of RunPreview, such as a test, still needs a look and must pass a set, probably an empty one where no files are shared. A test should run a preview over two jobs that share a file and check that the outcome matches what the write path decides for the same shared name.